When the 10th of a month falls on a weekend, the run does no month start and does not reset the flag that month, and nothing warns the operator in advance. On the last working day before such a 10th, the run summary should state plainly which weekday the 10th falls on and that there will be no month start and no flag reset. Ordinary days must not carry this note.

The run now ends with a one-screen summary written to the console and the log, and its text is built from the run report. The weekend-tenth case needs two things. The report has to record that the 10th falls on a weekend, and which weekday, as an optional weekday that stays empty on ordinary days. The summary then has to turn that into the sentence "the 10th falls on a Saturday: this month has no month start and no reset of the flag". I keep the weekday in the report so the report test and the summary test check the same fact, instead of reworking the date from the text. I am adding one frame-level test that runs the whole program on chosen dates.

The test should pin the edges. 2026-10-09 is the Friday before Saturday 10 October, so the report holds platform::kSaturday and the sentence appears. 2026-10-08, one working day earlier, must give nothing. 2026-12-09 is the day before a 10th that falls on a weekday, and it must also give nothing. For each date I set the clock, mark the day, require Run() to return "", and check both the report field and whether the sentence appears in the summary. The test needs std::optional, fmt::format for the date strings, and the run summary header.